The installer view carries some redundant code. A file-local helper only forwards to the flipped view's own frame-setting method, so placement code calls that method through an extra indirection. The close button also has its "kiv-close" style class added twice. Remove this duplication so the layout code reads directly and the button setup states its styling once. Visible behaviour must stay exactly as it is.

Right now there is a free function, setFrame, that takes a FlippedView, a child widget and a Rect, and does nothing but call parent.setFrame(child, frame). Its only callers appear to be in InstallerView::place, which positions the detail widget, the optional primary widget and the secondary widget using the frames from WindowLayout::framesFor(screen). Calling root_.setFrame directly does the same thing with one less hop and makes it obvious the method belongs to the view. I'll still grep the file for other uses of the free function before I delete it. The primary frame stays conditional on frames.primary being set, so a screen with no primary button keeps its current handling.

In buildHeader, close_ comes from flatButton("\u00d7", "kiv-close"), and that helper is passed the CSS class as a parameter, so it probably already adds it. The following gtk_widget_add_css_class call for the same class would then do nothing. I need to check that flatButton really applies cssClass before I drop the second call. Nothing else should change. A quick check that the close button still shows its style and that each screen lays out the same as before is enough.